The declaration of `ClientUser::MakeProgress` says nothing about its contract. Implementers cannot tell what the type argument means, what returning null does, or who owns the indicator and when it is deleted. Some indicators are deleted without `Finish` ever being called. A subclass that expects `Finish` first can leave its display broken.

`MakeProgress(int type)` is a bare virtual with no comment. Its neighbour `MakeProgressForSize` has a one-line note. Someone writing a `ClientUser` subclass has to guess four things. First, the type values: 1 is a file sent, 2 a file received, and anything else is the server's "client-Progress" type. Second, that null means nothing is shown. Third, that the library owns the object. Most importantly, the indicator is not always finished before it is deleted. That happens when the server never reports it done, or for a received file whose file was never closed. Such an indicator is destroyed unfinished when its handle name is rebound, at `Client::Final`, or at an `Init` that follows a connection `Final` never ended.

I am choosing to document this rather than force a `Finish` on every teardown path. That would mean touching several lifetimes and could report false completion. So the comment tells implementers that their destructor must leave the display sound by itself. Nothing in behaviour changes. Before writing it, I still need to check each deletion path named in the comment against the library code. A test could pin down that an unfinished indicator is deleted, without `Finish`, on handle rebinding and at `Client::Final`.